When I jump in the song with the practice controls, the new position's readout, and the seek bar shown with it, can wait for the next reading-pace interval before anyone hears or sees it. A deliberate jump should be told and shown at once, whatever the reading pace, so a screen-reader user hears where they landed.

Today the `moved` signal from `PracticeControls` only calls `on_position_timer()`, so a seek is treated like any playback tick. Ticks are paced by `readouts_told_`, probably a `QElapsedTimer` that records when readouts were last told, so a screen reader is not flooded while the song plays. That pacing is right for steady playback, but it also holds back a seek made shortly after a readout. Calling `invalidate()` on `readouts_told_` before the tick should make that tick act as if nothing was told recently. It keeps one path for showing the position, including the case where a seek past the end ends the song. I prefer it to giving `on_position_timer` a force flag, which every caller would then have to think about.

The accessibility test needs adjusting. While the song plays, the seek bar now catches up at the reading pace, so it should wait for the bar to reach the heard position instead of expecting it at once. It should also confirm that the bar following the song leaves the mixer position unchanged, so that it causes no seek. A seek itself should still show immediately.